Each -K argument is one step in a chain of checksum steps. The code that walks those steps already speaks of steps (step_range, for example), but the parsed -K argument is still called a "spec" everywhere: in the shared header, in the parser and its helpers, in the masking routine, in the walker's feed state and in the unit tests. That leaves two words for the same thing, which makes the code harder to follow. I want one consistent name across all of these places. What the tool does, what it accepts and what its error messages say must not change.

The parsed form of a -K argument is a struct that holds a copy of the algorithm, the identify flag, an optional FIRST-LAST range, an optional stored-value address, and the big_endian and order_given flags. The parser that fills it, its helpers parse_algorithm, parse_range and parse_address, the rule checker check_spec, and mask_stored_value all take it as a parameter named spec. The walker keeps a pointer to it in its Feed context and passes it to step_range and coverage. In that file the surrounding language is already about steps, so the "spec" name no longer matches how the rest of the code thinks about a -K argument.

I am renaming the type to ChecksumStep and the public parser to parse_checksum_step. The internal checker becomes check_sum_step, and every parameter, member and local now called spec becomes sum_step. I am choosing sum_step over a bare step because the walker already has step_range and other step-named things. A plain step variable next to them would probably read as an index or a position rather than the parsed argument. I am not adding a typedef or a wrapper that keeps the old name alive. Every caller is inside the project and can simply be updated, and two names for one type is the very problem I am fixing.

Behaviour has to stay the same, so I am touching only identifiers. parse_checksum_step still starts by resetting the struct to its zero value. It still treats a leading "?" as identify, splits the range at ':' and the address at '@', and builds the error as "-K" plus the argument plus the reason. Every reason text stays word for word, including the examples such as -K?@0801fffc and @0801fffc/be, because the tests match on those substrings. check_sum_step keeps the same checks in the same order. Identify needs an address. /be is refused for a little-endian-only sum. A fixed-length algorithm's length must equal the range span. The stored value must not pass ffffffff. mask_stored_value still returns early when there is no address and uses zero or the fill byte according to SELF_ZERO. In bytes_for, the temporary struct that the identification path builds is renamed in the same way.

Other files have to follow. The header changes the struct name, the parser declaration and mask_stored_value's parameter. The struct's comment describing the -K grammar can stay as it is. The walker's Feed member, feed_masked, step_range and coverage change to the new type and name. The tests change their local variables, their calls to the parser, and the described helper. I am also renaming the `spec` field in the AValueInsideItsOwnRange case struct, so that no stray "spec" is left behind. Once all that is done, I still need to search the whole project for any remaining ChecksumSpec, parse_checksum_spec or spec variable, for example in the main option handling where -K is read. Those would otherwise fail to compile or leave the old word in place.

I can see no edge cases in behaviour, since no condition, bound or message changes. The one real risk is a missed reference. That shows up at compile time, not at run time.

For tests, the existing suite is the right check, and it needs no new assertions. GoodArgumentsParse pins down the parsed fields for each accepted form. BadArgumentsAreRefusedWithAReason pins down the "-K<text>: " prefix and each reason substring. AValueInsideItsOwnRange pins down the masking and self rules. If these still build and pass after the rename, the rename is complete and has not changed what the tool does.